The main window does not yet drive the results side of the program. Once a user has entered a customer and a year of bills, Find Battery, Back and Print have no effect, and the results page, the battery detail page and the report are not connected to the data the user typed. The main form should set up the results view when it is created, hand it the project, the dialogs and the report, and keep the enabled state of its actions in step with it. This lets the whole flow from customer entry to a printed or PDF report work end to end.

At present TMainForm::FormCreate sets the language, translates the static texts and builds m_reportTexts from the report layout, but nothing after that creates the results side. FindBatteryAction, BackAction and PrintAction are not connected to anything in this file. The results logic is probably meant to live in a separate ResultsView that holds the results and detail tabs, so what the main form still needs is a single place that builds that view and connects it. I add an installResults() step that runs right after m_reportTexts is set, because the view needs those texts as soon as it exists.

ResultsView should not reach into main-form internals, so I pass it a DataPageHooks bundle. StoreCustomerData and StoreProjectData forward to the form's own methods, installPage forwards to installPage, and contractedPowerInputs reads the contracted-power controls from m_dataPage. I look those controls up by object name (MaximumPowerEdit, HasInputTransformer, InputTransformerEdit) and do not add typed members for them. That keeps the data page's layout private. The cost is that a name change would fail silently, so each lookup allows for a missing widget: it returns an empty string or false, never dereferencing null. I use text() on the spin boxes rather than value(), because ResultsPage::DataPageInputs expects text, probably so it matches what the user sees, suffix and all.

The view also gets the tab widgets it switches between (MainTabControl, DataTab, ResultData, ResultTabControl and the two battery tab items), the report layout and texts, and the two mark icons, ImageList::icon(13) and icon(14). When the view's state changes, the form copies FActiveBattery back and calls updateActions(), so the enabled state of the three actions stays correct. Each action runs through runAction, which probably applies the form's shared error handling. The file needs new includes for QSpinBox, QAbstractButton, QAction, pictures.h, reportfilling.h and resultsview.h. The form also has to expose results() and project() for tests.

The tests should drive the real form. The first types a customer and twelve months of bills through the actual widgets, clicks calculate, opens a candidate, corrects its price, saves a PDF and reads it back. The second fills a project, triggers FindBatteryAction, checks that no message appears and that BatteryListView has rows, and grabs pictures in both languages. A benchmark should time the path from the Calculate click to a filled results page.